Several test sources, including the hotkey-actions tests, have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not lined up, and a continued stream expression is off by one column. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output exactly. No test may change its behaviour, and no string, expectation or case may differ.

The hotkey-actions test file's layout was written by hand and does not match what the formatter produces. Two EXPECT_NE calls in the test that covers a missing service or bus keep their streamed `<< logNotes().front()` and `<< logNotes().back()` on the same line as the long `find("Notification \"Tavlo: clip 0\" not shown")` check. That pushes the lines too long. The case table in the copy-next notification test puts the "a link without text" lambda and its expected "🔗 https://example.com/a?b=1" on one line and leaves only `false` dangling on the next. The trailing comment after `ASSERT_EQ(rows(), 3)` does not line up with the comment on the `setNextClippingIndex(3)` line below it. The second `<<` that writes the Info.plist body sits one column left of the first.

The cause is plain: these lines were typed without the formatter being applied afterwards. The same drift shows up in the other test files that change with this one. Those are the pasteboard-manager history test, the scripting program test and the database-manager contexts test, where long observer registrations, table rows, `for` ranges and D-Bus method-call setups overrun or are wrapped differently from the formatter's choice.

I could hand-fix only the worst offenders. But then the next formatter run would still touch the remaining lines, and the goal is that the formatter leaves these files alone. So I apply the formatter's layout as it is rather than inventing my own wrapping. That means breaking before the streamed message, continuing the long table entry on the next line with the expected text and flag together, aligning the two trailing comments, and lining up the stream operators. Mixing a personal style with the tool's would only move the noise somewhere else.

The risk in a whitespace-only pass is touching content by accident. I have to check that every string literal stays byte-for-byte the same. That includes the escaped quotes in the "not shown" messages, the emoji prefix on the link, the escaped XML declaration in the plist header and the shell script text written to Paste.scpt. The Case entries also have to keep their four fields in the same order, with the lambda, expected text and `false` flag unchanged. In the table of the notification test, the "cut between characters" entry already wraps its flag onto the next line, and I leave that entry's content as it is.

Nothing outside the test sources needs to change. These edits only affect how the files read, so there are no call sites or headers to update. I still need to look at whether the formatter config also reorders includes or reflows comments. If it does, I should check that any such reordering in these files does not break a header that depends on being included first.

No new test is called for. The suites should build and pass exactly as they did before, with the same number of cases and the same expectations. The real check is that running the formatter in a no-change mode over these files reports nothing to do. Comparing the files with whitespace ignored should also show no difference at all.